When someone opens an image, the window gives no hint of how to measure on it. Right-drag for a profile, Shift+drag for an area and Ctrl+wheel to zoom at the pointer can't be found from the interface. Until something is measured, the status bar should show a quiet hint. Batch snapshot reports should record that hint so tests can check it.

Right now the status bar holds only the selectable readout label, fed by ImageFrame::StatusTextChanged, plus the background-progress label and bar on its right. I want a greyed permanent label in the status bar, kept separate from the readout so the frame's status text is never overwritten. Its text is set in UpdateMeasureMenu, because that already runs whenever the measure state changes and already knows whether an image is shown. The hint shows only with an image loaded, no relief shown, and nothing measured. UpdateMenuState probably reaches UpdateMeasureMenu, and hintLabel_ would still be null during BuildMenu and RestoreSettings. So the status-bar widgets have to be built before those calls in the constructor.

In the header I need the hintLabel_ member and a public StatusHint() that returns an empty string while the label is hidden. The snapshot runner can then pass that into Report as "status_hint". Tests should pin down four things: the hint is empty with no image, it reads the exact text once an image is open, it goes empty after a profile or area is measured, and it comes back after the measurement is cleared.